A receiver now holds RTP datagrams in a reorder window before passing them on, and it counts what the window did. The status reports cannot show that yet. Operators need to see, per receiver and summed per group, how many datagrams came out of order, how many copies were dropped and how many were given up as lost. This is how they judge a link's health apart from the plain sequence gaps.

The per-receiver sample and the per-group totals in this file carry datagrams, bytes, continuity-counter errors and RTP gaps. The receiving thread now keeps three more relaxed atomic counters in ReceiveCounters: rtpReordered, rtpDuplicates and rtpLost. The StatusSnapshot entry gains matching fields. Until these structs carry them too, the new counts stop at the thread and the pages never see them.

I am adding the three as plain uint64 fields, zero by default, beside rtpGaps in both ReceiverSample and GroupTotals. That matches how the existing counters are shaped. They stay separate from rtpGaps on purpose. rtpGaps now means the gaps in what goes on to clients, after the window, while these count what the window itself did. Merging them would blur the two.

Whatever fills a sample from the counters, sums samples into group totals and copies them into the snapshot probably needs the three added next to rtpGaps. I still need to check those places.

A test should confirm the values read from a receiver match the counters. It should also confirm a group's totals are the sum over its receivers. With no reorder window configured, the three should stay zero.